Converting large RTF files into a QTextDocument is slow. Text written as many small runs, with formatting switched on and off, or switched to a value already in force, pays for a separate insertion and format lookup on every switch. Decoding every run through the general code-page decoder and then stripping control characters with a regular expression adds more time. I want conversion to be clearly faster on such files. The resulting document must be exactly the same as before: same text, same formats, same fragments. A subclass that overrides convertText() must still decide the body text.

Today, when text is gathered, the first piece of a run calls applyPendingFormats(). That pushes any changed character format onto the cursor, and flushText() later hands the text to insertNow(). Every applyCharFormat() flushes whatever has been gathered, even when the "change" leaves the format as it was, such as {\b0 ...} in text that isn't bold, or a group that sets nothing. So the document gets two insertions where one run would do. The cursor looks the new format up among the document's formats, and the insertion probably looks it up again. Each font selection also builds a fresh QStringList for FontFamilies, and each colour property builds a fresh QBrush. Formats that differ only in those freshly built values are probably costly to hash and compare.

For the run-splitting, I'll take the formats when a run starts. Block format, table preparation and page break are handled as before, in the same order as applyPendingFormats(). A changed character format, though, is copied into m_pendingFormat and travels with the text. flushText() then inserts it in one edit block with insertText(text, format). With that copy in hand, applyCharFormat() can compare it against currentCharFormat(). If they are equal, it lets the gathered text go on instead of flushing. The document would merge runs with equal formats anyway. I only do this when the pending format was explicit. Otherwise there is no stored format to compare against, and flushing stays correct. Empty text must not start a run, but the cursor should still take the formats in force, so it keeps calling applyPendingFormats().

For formats, I'll cache one QVariant of the family list per font index and one brush QVariant per colour-table entry. I'll also keep a small integer key per family name in a user property beside FontFamilies, intended for the document's hash of the format. It carries nothing the families don't, so the test's describe() must skip it. When a font index is redefined in the table, both caches for that index must be dropped, or the old family would stick. The default-font path in useDefaultFontUntilOneIsChosen() and resetCharacterProperties() must go through the same helper, so all formats carry the key consistently.

For decoding, most RTF uses single-byte code pages. For a fixed list of such names, the empty name among them since it means Windows-1252, I build a 256-entry table by decoding every byte once. I use it only if the decoder gives exactly 256 characters and no surrogates. Otherwise I cache an empty table and fall back to the QStringDecoder. Code pages with several bytes per character or shift states never go through a table. Control-character removal moves in place, into a std::find_if and std::remove_if over the appended part. On the table path it is skipped entirely when no character fell below space. That lets the regular expression and its helpers go.

convertText() becomes a thin wrapper that calls decodeAppend(). appendText() must keep calling convertText() virtually, so a subclass's decoding still decides what is inserted.

Tests should pin down several things. Formats that change and come back must give each run the format in force for it, never one remembered from an earlier run. An unbatched output that flushes after every piece must give the same fragments as the batched one, across a range of documents. A convertText() override must still shape the body text while gathering. Each single-byte code page must decode all 256 bytes the same as QStringDecoder would, with control characters removed.